The catalog PC test fixture only handles the 64-bit Windows 7 machine profile. Install cases cannot run against other machines, Windows XP x86 in particular, so the XP behaviour of the install cascade goes untested. The fixture should work for any machine profile in data/machines.

Today the fixture reads the profile through a static Profile() that returns the win7-x64 path. SetUp builds the database with "--arch 64 --os 7" and always writes Drivers64.db. SetupLog reads setupapi.dev.log, and NativeDriverFile points at the 64-bit System32\drivers folder. Supporting another machine means the fixture has to carry a profile name, so Profile() becomes a const member. I read arch and os from the catalog's expected.json "database" entry rather than hard-coding them for each profile. An Is64Bit() helper picks the database file name and the drivers path. XP keeps a single setupapi.log under C:\WINDOWS.

A constructor argument that defaults to "win7-x64" keeps the existing tests unchanged. A subclass can also just assign profile_ in its constructor, since SetUp only runs later. ServiceOf in the derived test was static and calls Profile(), so it has to become a const member too. Probably other static helpers that call Profile() need the same check. The XP test should cover three things for the default-install and shared-inf cases: that [DefaultInstall] runs once, that the x86 dummy file lands in system32\drivers, and that the status is Installed.